The pipeline reads its text inputs in two separate ways. The tables go through a whitespace-token reader that handles plain files only. GTF/GFF3 annotations go through a line reader of their own that uses zlib, so it accepts gzip and refuses NUL bytes. Because of this, a gzip-compressed table cannot be read, and a table that holds a NUL byte, or a binary file given by mistake, is not stopped where it goes wrong. The goal is one text reader for every input, plain or gzip. It should hand out tokens or whole lines, and it should refuse a NUL byte naming the line and byte where it stands.

Today InputFile opens a raw descriptor with ::open and reads it with ::read. It hands out whitespace-separated tokens and tracks each token's line. It has no notion of compression. The annotation reader carries its own LineReader built on gzopen/gzread. That reader supports lines of any length by doubling its buffer, and it refuses NUL bytes. Both readers solve the same problem, block-buffered reading of text, and I see no reason to keep two of them. The tables should get gzip support too.

I will put the byte reading behind a ByteSource (tables/byte_source.h) that opens a file and reads it plain or decompressed. InputFile then holds a ByteSource instead of a name and fd, and name() comes from the source. Adding next_line() to InputFile lets the line-oriented readers reuse the same buffer. The annotation code can then work through LineFields (line_fields.h) and drop LineReader, including its zlib include and ANNOTATION_BUFFER_BYTES. An alternative would be to wrap zlib inside InputFile directly. Keeping the byte source separate leaves the tokenizer ignorant of the format, and ByteSource::open probably now does the opening and the record_opened_file work that InputFile::open did.

Tokens and lines differ in how they deal with length. A token longer than a block (4 MB) is cut to the block, and the rest is passed over, since no number is that long. A line has to be held whole, so fill() gets a grow flag. When the buffer is full of unread bytes, the buffer doubles, up to kLongestLine, which is 1 << 30. Past that, the line is refused with "expected a line of at most … bytes, found a longer one". The line end is "\n" or "\r\n", and the last line may lack one. line() now means the line of the token or the line last returned.

A NUL must be reported as "<role> '<path>', line L, byte B". B is the byte within the line. Counting it needs the file offset of buffer_[0] and the offset where the current line starts. When fill() discards the bytes before pos_, I add pos_ to consumed_. Before that, I memrchr those bytes for the last '\n' so that line_start_ moves to just past it. refuse_nul is [[noreturn]]. No newline lies between pos_ and the NUL, so it can find the line start from the buffer or from line_start_. The move constructor must carry both new fields.

Tests should cover the following. Gzip and plain inputs must give identical tokens and lines. A NUL in the first line, in a later line, and in a line that crosses a refill must each report the correct line and byte. Lines longer than a block must come back whole, and CRLF endings must be stripped. A final line with no newline must still be returned. The too-long-line refusal is hard to reach at 1 GB, so at most I would check its message in a smaller build. Existing annotation tests should still pass through LineFields.